Any window can take the engine from the application context and change its translation or output options, and nothing puts them back afterwards. The engine the windows see should be read-only. The info-brano builder in the info bar should work through something that restores the translation and options once it is done.

CreaInfoBrano in TBarraInfo takes a mutable TTesto reference from contesto.Testo(). It captures that reference in the chiaveRadici and ordering lambdas and passes it to ::CreaInfoBrano. Once Testo() returns a const engine, as the context is meant to do, this no longer compiles. The builder and ChiaveRadici probably need a non-const engine. So I open a session on the current translation with contesto.Sessione() and take the engine from sessione.Testo(). The session lives for the whole function, so it outlives the lambdas' use of motore and restores the engine at the end, after an exception too. MotoreModificabile() would also compile, but it is kept for changes that last, and no window should take it.

I also pass motore to ::CreaInfoBrano in place of a second contesto.Testo() call, so every step works on the same session engine. The other windows that change the engine get the same treatment. A test should check that the engine's current translation and output options are the same before and after the info bar builds its report.